Screen readers and other assistive technology cannot reach the controls or texts of our custom-drawn dialogs. The dialog base paints everything itself, so the buttons and the figures it draws (such as the day dialog's bill, use time and temperature) are invisible to accessibility tools. Users relying on them need to read those texts and press those controls.

Today the dialog base implements IControlHost only through HostObject and HostDataManager, and it keeps its controls in m_dispatcher, which draws and hit-tests them. Nothing outside the window can reach that dispatcher, and the text a subclass paints in DrawContent lives only as pixels. So an accessibility layer has no list of controls to read or press, and no text. I'll add a HostDispatcher accessor to the host interface. It will have a default that returns null, so test hosts that are not windows need no change. The dialog base and the other window host will return their own m_dispatcher.

The controls can speak for themselves, but the drawn text cannot. So I'll give the dialog base a virtual ShownTexts that returns an empty list by default. Dialogs that paint text override it and list that text in reading order. CDialogDay will return each caption joined with its value, the temperature followed by its degree unit, and then the estimate note. Its captions contain ideographic spaces for visual spacing. I'll strip those and trim, so a reader doesn't pause inside a word. A test should pin down the exact four strings and their order for a known bill, use time and temperature. It should also check that HostDispatcher returns the window's dispatcher, and null for a bare host.